When Save As writes a ".ctrl" set into a folder where another quelp1 run holds the lock, the error box shows the system's text for the error number. That text is misleading. The box should say that another quelp1 run is working in that folder, so the user knows why nothing was written and what to wait for.

Today write_output_file hands back only an open failure through its out-parameter. In write_control_file, when safe_output::commit_set fails, the loop returns the error() of the first output whose error() is not zero but never copies that output's reason(). The caller, saveFailureReason, treats any result above 1 as an errno and prints strerror. So a folder locked by another run, which probably surfaces as EBUSY, reads as the system's generic busy text. The output's own reason() already carries "another quelp1 run is working in {folder}". I mean to pass that text up rather than special-case EBUSY in the UI.

I'm renaming the parameter from open_failure to reason, since it now covers placing the set as well as opening a file, and updating the header comment. saveFailureReason then prefers a non-empty reason over strerror when result > 1. write_output_file still clears the reason on entry, so a stale value cannot leak. The test holds the folder's lock from another process and shortens the placing wait. It expects the exact box text with the canonical folder in braces, and expects the folder to stay empty afterwards.